We have no way to show arbitrary bytes as text. A program's output or a file path can contain bytes that are not well-formed UTF-8, and anything displaying or logging them needs valid text. Bad parts should become U+FFFD the way Unicode recommends: one replacement per maximal ill-formed part, so a truncated sequence counts as one error, not several.

The utf8 module already has decode(), which accepts a sequence starting at a position only when it is whole and well-formed, and trim_white_space(), which simply stops at bytes that do not decode. Nothing turns a byte string into valid text. The simple approach of emitting one U+FFFD per undecodable byte would turn a truncated "\xE2\x82" into two replacements, but the recommended practice counts the longest prefix that could still have been completed as a single error. Because decode() only judges whole sequences, I'll probe the shorter prefixes. Starting from lead bytes C2 through F4, I pad each prefix out to the wanted length with the smallest continuation byte, 0x80, and extend the error span for as long as that padded probe still decodes. A bad lead, or a second byte that no completion could rescue, stays a one-byte error.

The test needs to pin down the edge cases. Pass-through cases are plain ASCII, an embedded NUL, and multi-byte text. Truncated three- and four-byte sequences should each give one U+FFFD, including when a following ASCII byte is kept. Overlong E0 80 80, surrogate ED A0 80, and F4 90 past U+10FFFF should each give one replacement per byte, as should lone continuation bytes. The header declaration and its <string> include come with this.